The name checker flags names that look like a Windows short name (X~1.TXT), but it measures the 8.3 parts in code page 932 bytes, as if every system were Japanese. Cyrillic and Greek letters take two bytes in that code page. So Russian and Greek names that are valid short names on their own systems, such as ДОКУМЕ~1.TXT or ΑΡΧΕΙΟ~1.TXT, are not flagged. A name should be flagged whenever Windows could make it as a short name in any code page it uses for short names. Korean and full-width names also need a length that is right.

Today the ShortNameAlias rule sizes each character by its byte length in code page 932. Kana and kanji count two, half-width kana count one, and any character that code page lacks counts one, as does a surrogate pair. The existing cases reflect this. データ~1.txt is flagged, while データ一覧表~2.csv and a~1.データ are not, and café~1.txt is flagged because é is scored as if from a code page that has it. The flaw is that 932 does contain Cyrillic and Greek, at two bytes each. ДОКУМЕ~1 then measures far past the eight-byte base and is missed, even though on a Russian system it is exactly the short name Windows would generate.

I could size names by the running system's code page, but the check has to give the same answer everywhere. The danger is a name that collides on whatever machine later holds the files. Another option is to add Cyrillic and Greek as a special case on top of the 932 table. That only patches one symptom. The rule I want is per character: take the fewest bytes it needs in any code page Windows makes short names in. The letters of the single-byte code pages then count one, and that includes Latin accented letters like Ä as well as Cyrillic and Greek. Kana, kanji, Hangul and the full-width forms count two, because every code page that has them uses two bytes. Half-width kana and surrogate pairs stay at one. Taking the minimum errs toward flagging, which is the right direction for a collision warning.

The edge cases follow from the 8-byte base and 3-byte extension limits. 한글~1 is six bytes and 한글문서~1 is ten. ＡＢＣ~1 fits at eight, and one more full-width letter breaks it. 豈 is a CJK compatibility ideograph, and I count it at two like kanji, so three fit and four do not. For extensions, ТХТ fits in three and ТЕКС does not. A path like docs/Отчёт~2.doc must report only the last component, as the existing bin/longap~1.dll case already requires.

The byte-sizing helper behind the rule needs to change to the new per-character minimum. Its exact form still needs a look. The comment on TNameFault::ShortNameAlias in the header also has to stop saying code page 932, and the comment above the test cases should describe the new counting.

The tests should pin down several things. The Cyrillic, Greek and Latin-1 eight-character bases must be flagged. Hangul, full-width and compatibility ideographs must count two, each with a positive case that fits and a negative case past it. The Cyrillic extension needs a case at three bytes and one past it. The earlier Japanese cases, including half-width kana, é and the surrogate pair, must keep their results.